A QBE query whose text carries an "ANSWER:" line runs, but the line is thrown away. The rows come back only on the statement's cursor, and no answer table is ever written. Users who name an answer table in the query expect a table of that name in the database afterwards, holding the selected rows. An answer in the private directory (":PRIV:…") should still be just the statement's result. The translation to SQL should stay as it is: the answer line says where the rows go, not which rows.

Today ReadGrid splits the text into lines itself, turning '\r' into '\n' first. It skips "query", "endquery" and any line that starts with "answer:" through IsIgnoredHeader. So the answer name is dropped before anything can see it. The statement class has only the SQL from TranslateQbeToSql and no idea an answer was named. I want a second reader over the same text, QbeAnswerName, that returns the trimmed name after "answer:". It returns empty when there is no such line or when the name starts with ":priv:" in any case. The caller, in SetStatementText, keeps that name next to the translated SQL and, at execute time, writes the table and opens a cursor on it.

I could make ReadGrid return the name as well. But TranslateQbeToSql's job is the selection, and keeping it string-in, string-out leaves its callers alone. Instead I'll pull the line splitting out into a Lines helper that both use. That way the line-end handling and the trimming stay the same for both, and ReadGrid's behaviour does not change. The comment on IsIgnoredHeader should now say the line is ignored for the selection only.

On edge cases, the first matching header wins. The header match is case-insensitive, but the name keeps its case. Whitespace after the colon is trimmed, and an empty name gives empty. The name is not checked here; the statement side checks it before it writes a table. Tests should cover no answer line, "ANSWER: Foo" and "answer:Foo" both giving "Foo", ":PRIV:ANSWER" and ":priv:x" giving empty, and "\r"-separated text. They should also show that TranslateQbeToSql gives the same SQL whether or not an answer line is present.